The corrupt-picture test suite also runs fuzz-found regression inputs. Today, whenever a picture loads, the test requires it to have the base width and height. A fuzz finding that still loads may decode to any size, so these cases fail even though the loader behaves correctly. Such cases should still have to report, match the expected load result, and hold a picture, without any check on its size.

Right now ExpectOutcome asserts that a report was found and that o.ok matches the expected load result. On a successful load it also requires o.holds and that o.width and o.height equal kBaseWidth and kBaseHeight. The size check makes sense for cases built by corrupting the base picture, where a tolerated corruption should leave the dimensions intact. Fuzz regression inputs are arbitrary pictures, though, and when one loads its size has nothing to do with the base. So the size expectation has to be conditional. The PictureCase parameter probably already carries a regression flag. I'll add a bool parameter to ExpectOutcome and pass GetParam().regression from FailsCleanlyWithinMemory.

I don't want to drop the size check for everyone or loosen it to "nonzero", because that would weaken the coverage for the hand-made corruptions. Everything else stays strict for regressions too. They still need a report and the right ok value. A loaded picture must still hold. A failed load must still leave the object empty. The memory bound still applies. Both the file and buffer paths go through the same call, so both get the exemption. A useful test is a regression case that loads with non-base dimensions, checking that it passes while a non-regression case with wrong dimensions still fails.